The file loader keeps its own wrapper around a descriptor just to remember why a read failed, so it can report the cause when loading an animation fails. Other tools copy small file helpers in the same way. The descriptor reader should remember the cause of a failed read itself, so the loader can report it without a private wrapper and the same cause is available to any other caller.

Today LoadAnimation wraps the descriptor in a local RecordingFile. Its ReadAt clears errno, forwards to io::DescriptorFile, and keeps errno in fError when the count comes back short and errno is set. After io::ReadWholeFile fails, the loader returns Unreadable with that error when it is non-zero. Otherwise it returns the result as it is, which is probably the short-file case. The wrapper exists only because DescriptorFile does not keep this state. The header change gives DescriptorFile an fReadError that starts at 0 and a ReadError() accessor, documented as the errno of the last read that failed. With that in place, the loader can construct io::DescriptorFile directly, drop the wrapper, and ask source.ReadError().

The meaning has to stay the same. A short read with no errno, which is end of file, must leave the value at 0 so the loader still takes the plain return path. DescriptorFile::ReadAt probably needs to clear or set the value in the same way, and I still need to check that. A test should pin down two things: a truncated file still gives the same result as before and not Unreadable, and a failing read, such as a descriptor that cannot be read, gives Unreadable with the real errno.